Scanning a large file stalls on every block: the block reader reads each piece itself and only then scans it, so disk time and scan time add up. Reading the following piece should overlap the scan without disturbing the file's tracked position.

The file wrapper can seek, read at the tracked position, write, and write at a position. It has no way to read at an offset without moving that position. The reader is going to hold two buffers. A read-ahead thread fills the other buffer with the piece that follows while the current block is scanned. When no thread could be started, or the posted piece is not the one wanted, piece_read has to read that piece itself into the same place. Doing that with a seek and then a read would take two calls and move the position callers rely on. So I am adding a positioned read beside file_write_at, built on an OS call that takes the offset with the read.

The contract follows the other calls. It returns the number of bytes read, fewer only at the end of the file, and 0 on failure. Reading at or past the end also gives 0, so callers must tell the two apart by comparing the result against what they expected. piece_read does exactly that and skips the call when it wants nothing. A test should check a read in the middle of the file and a short read at the end. It should also check that a later plain file_read still continues from the earlier tracked position.